During play, the first time something new is drawn, the frame that draws it stalls. An oval of a size not drawn before builds its geometry then. An image drawn for the first time gets its texture made then. A tile drawn at partial alpha gets its faded copy made then. All of this work and heap allocation lands in the middle of a frame, so a bar whose width changes every frame, or the first sight of a tile or glyph, shows as a hitch. That work should happen once, while resources load, so that frames during play do not create textures or allocate.

Today `OvalShapeFor(n)` keeps a static vector of shapes indexed by point count. It builds an `OvalShape` the first time a given `n` is asked for: it resizes the cosine and sine tables, reserves and fills the fan indices. `DrawOval` also keeps a static `fan` vertex vector that only grows when a bigger oval shows up. A health or progress bar whose width changes from frame to frame keeps asking for new point counts. So it builds new shapes and grows `fan` well into play. In `DrawImageFrameAt`, a blended draw at an alpha strictly between 0 and 255 builds the pre-multiplied `faded` texture the first time that alpha is seen. That happens inline, and `draw_stats.textures_made` counts it.

For ovals, I pull the filling into a helper. On the first call to `OvalShapeFor`, I build every shape up to a fixed bound, `kPreparedOvalPoints` = 320, stepping by 4. The stride assumes `DrawOval` rounds its point count to a multiple of 4. I still need to check how `n` is computed there: if it can be any integer, most sizes would still be built lazily. Counts above the bound, or off the stride, still fall through to the old lazy path, so nothing breaks; they just aren't prepared. I also give `fan` an initial size of `kPreparedOvalPoints + 1`, so it never grows for prepared ovals. Building everything on the first oval is simpler than threading an explicit warm-up call through startup. The first oval is usually drawn on a menu, not in play, but that is probably worth confirming.

For images, I lift the faded-texture block out of `DrawImageFrameAt` into `MakeFadedTexture`, keeping its behaviour exactly: return early if `faded` already exists at the same alpha; otherwise destroy any old one, build from `FramePixelsRGBA`, record the alpha and bump the counter. The draw path then calls that helper. A new `PrepareImage(image, alpha)` walks every frame, calls `FrameTexture` to force the base texture, and builds the faded copy when the byte alpha is strictly between 0 and 255. I would rather reuse the draw code than duplicate it, because the faded texture is keyed on one alpha byte. If preparation computed that byte differently from the draw, the first draw would rebuild it anyway. I convert with clamp, then `Trunc(alpha * 255)`. I must check that this matches exactly how `DrawImageFrameAt` derives its `alpha`, or the cached copy is wasted.

Edge cases: a null image or no renderer returns early. A frame whose `FrameTexture` comes back null is skipped. An alpha of 0 or 1 prepares only the base texture. Only one faded alpha is kept per frame, so preparing one alpha only helps an image drawn at that same alpha. That fits tiles with a fixed foreground alpha, not fading effects. Preparing a faded copy for an image later drawn unblended costs memory but changes nothing visible.

Elsewhere, the header declares `PrepareImage` with a default alpha of 1. The resource loader calls it for the tiles (the foreground layer at its tile alpha), guns, UI images and the Latin-1 glyphs through a text helper, after the font and pictures are loaded. Entity lists and sound channels get pooled or reserved storage in the same spirit.

A test should load resources and prepare, then reset draw stats and draw a frame with tiles, text and a varying-width oval. It should assert that `textures_made` stays zero. It should also check that drawing the same image twice at one partial alpha builds the faded texture once, and that an oval at a point count that is not a multiple of 4 still draws.